When two windows show rows of the same table, and one of them edits or deletes a row, or some window runs its own statement on that table, the other windows keep showing the old rows. They stay wrong until the user reopens them. Every grid over a table should follow what is written to that table in the same database file. A grid that is on screen should update at once, and a hidden one when it is next shown. Its current row should stay where it is, and an edit the user has in progress must not be lost.

Today a DataSource only listens to its own Query. It re-reads when the query changes, but it knows nothing about writes to its table made through another query or by a window's own statement. So a second grid over the same table shows stale rows. I want one process-wide point where writes to a table are announced. I'll use a TableChanges listener, which is told the database path and table name of each write. Each DataSource subscribes on construction and unsubscribes in its destructor. When it hears of a write to its table it marks itself outdated and emits a signal.

It should not re-read the moment it is told. A hidden grid would then do a query for nothing, and a refresh would also discard a pending edit. So the re-read is split. The source only records isOutdated(). refreshOutdated() re-reads only in Browse state, so an edit in progress keeps its buffer and stays outdated. The DbGrid refreshes on the outdated signal if it is visible, and otherwise from showEvent. Errors go through ErrorBoundary, as the grid already does elsewhere.

Post and remove announce their own writes, with the source itself as origin, so the writer does not mark itself outdated. showQuery clears the flag, since it reads afresh anyway. Table names compare case-insensitively, and paths go through samePath, so another table or another file is ignored. Inactive sources ignore the announcement too.

A test should pin these down:
- An edit through one grid shows at once in a visible grid over another query, and that grid's current row is kept.
- A hidden grid is not re-read until it is shown.
- The writer is not outdated after its own write.
- An external delete plus an announce updates the visible grid but leaves an editing one untouched.
- An announce for another table or another file changes nothing.